Each test file that looks at shipped game content finds that content on its own. The player model test reads and builds data/player.txt and data/bullet.txt itself, the maps test walks the maps directory, the render harness keeps a private run-folder path, and the bot match does the same. Every copy opens files and joins ZARNOK_SOURCE_DIR or ZARNOK_RUN_DIR paths in its own way, with small differences between them. I want one shared way for tests to get the shipped models, the map list, the run folder and file text, so that every test reads the same content the same way.

In the player model test, a local Build helper opens a file under ZARNOK_SOURCE_DIR/data with an ifstream and reads it through istreambuf_iterator. It expects the text to be non-empty, runs ParseModelFile and BuildModel with a fresh ModelVertexCounters, and returns the tgeomobject. The support players file has nearly the same code in BuiltModel. That one uses ReadFileBytes with a 1 << 20 cap, and it has a ShippedModel() that only ever loads player.txt. The texture checks build their path from fs::path(ZARNOK_RUN_DIR), and the render harness and bot match each keep their own copy of that path.

I'm moving all of this into one support shipped_content header. ShippedModel takes a file name, so the player and bullet tests call the same function. kRunDir replaces every ZARNOK_RUN_DIR construction. ShippedMaps returns the map file paths, and FileText reads a file into a string. I'm leaving players.h to deal only with sessions. So BuiltModel, the old ShippedModel, LoadedPlayerModel and UseShippedContent move out of it, and bot_match now includes shipped_content.h to get UseShippedContent. Whoever used to reach LoadedPlayerModel through players.h needs a look.

There is a name clash. The maps test calls its cached accessor ShippedMaps, and that name now belongs to the helper. So I rename the test's accessor to Maps and have it fill its vector from ShippedMaps() in a lambda. That test used to sort the maps by name itself. The order does not matter for the "is not shipped" lookups but does for reporting, so the shared helper has to return the files sorted and skip anything that isn't .map. Missing files also need care. The old Build flagged empty text with EXPECT_FALSE. The level test now asserts that the text is non-empty, and the shared loader should fail just as loudly, so an empty file can't go through as an empty model. The render harness has to drop its static kRunDir member, otherwise it shadows the shared constant.

The tests themselves stay as they are. The player skins and the bullet tracer's size and direction checks should pass against the shared loader exactly as before. If they do, the shared loader builds models that pass the same checks the old code's models passed.